The format editor has no way to enter a record length or a record-type selection (start, length, text). These settings live only in the format file today. Users need these boxes in the editor. A selection whose length doesn't match its text's byte count should be refused before the format is accepted. Otherwise a bad selection gets saved silently.

Today Grid_Check runs the grid check, moves the cursor to the offending row, and then returns whatever answerGridCheck says. Nothing looks at the record settings. The settings already carry recordLength, recordSelectStart, recordSelectLength and recordSelectText, and selector_rules offers checkRecordSelection. That check fails when the selection's length differs from the text's byte count; a half-width kana counts as one byte and a kanji as two. It also fails when the start is 0, and it passes when no selection is set. Once the user can type these values, Grid_Check has to run that check after the grid check passes. On failure it shows the message, puts focus on SelectTxtLength and returns false.

I focus the length box, not the grid cell, because the mismatch is most naturally fixed there. It probably also covers a bad start. Bad digits need no check at this point: enforceNumber already strips refused characters while the user types. Grid_Check needs the selector_rules include. The tests pin down the byte counting and the start of 0.